Setup currently stops after reading its definition file. It parses the command line, shows the help box if asked, loads the definition and runs the first settings pass. It never chooses a language, never shows the welcome splash and never launches the installer windows. Its notices appear as bare message boxes, and an unexpected error escapes with no report. Setup should run the whole start-up: splash, initial load, then the installer. Notices should appear in their own window in the run's language. Every failure should end in a reported message with the right exit code. /SHOWLOG should open the log at the end.

Today `RunSetup` builds the file system, system and `UnicodeFile` objects, detects the OS, and reads the command line itself through `ReadCommandLine`. If `WantsHelp` matches, it shows the help text in a message box and ends. Otherwise it loads the definition and runs `ReadSettings(0, ...)`. Only `DefinitionProblem` is caught and turned into a fatal report. `MessageBoxNotices` shows even the Notice1 text as an information message box. `EndSetup` deletes the temporary files, closes every slot and returns `state.ExitCode`. Nothing further happens, so the installer never actually starts.

I want this file to stop owning the start-up logic and to drive it. The steps from command line to launch belong in the engine's start-up code, which can be tested without windows. I plan to hand it a `StartupMachine` bundle made of files, system, registry, OS info and notices. I also give it the setup identity, and then call it in three phases: `Load`, `RunInitialLoad` and `LaunchInstaller`. `Load` returns a `SplashPlan`, and the welcome window fades in only when the plan says it is visible. I close it before the installer launches. The command-line parsing and the help box probably move into that start-up code along with the definition loading. I need to check that `WantsHelp` and the `DefinitionPathGiven` directory change still happen there. Keeping them here would split the sequence across two places.

The window side stays in this file because the engine should not know about Win32. Before any window exists, I initialise the common controls for the standard and ComboBoxEx classes. I also call `DisableProcessWindowsGhosting` when user32 exports it, so the long load never makes the windows look hung. I record two display facts in the state. `IsThemeActive` comes from the uxtheme.dll in the system folder, and only on Windows 5.1 or later. The DEP policy is folded into 0, 1 or 2: a missing export or an unexpected value gives 2, meaning unknown. Both calls are looked up at run time, because older systems lack them. Notices now go to the notice window with `state.Language`, so the notice follows the language chosen during the load. That is why the notices object holds a reference to the state and does not copy the language. `SetupNotices` also gains an information box for plain messages without the error icon.

Error handling needs three outcomes. A `FatalCondition` is reported through `ReportFatal` as before. A `SetupEnded` is a deliberate stop that the start-up code has already dealt with, so it reports nothing. Any other `std::exception` becomes a fatal condition whose text and exit code depend on the phase. Before the initial load it is the "prevents Setup from launching" message with `kLaunchError`. From the initial load on it is the "initial loading" message with `kCritical`. The error number comes from a `NumberedError` when the exception is one, and is 0 otherwise. The flag is set after the splash is shown, so a failure in the splash itself counts as a launch error. The splash is closed before any report so the message is not hidden behind it.

`UnicodeFile` now needs the registry, and its default code page is set to 0. `EndSetup` opens notepad from the Windows folder on the log when `/SHOWLOG` is among the switches or `ShowLogAtEnd` is set. It does this only once a log path exists. That relies on the new `SpecialFolder` and `StartProgram` on the system, and on the new state fields.

Tests should use the recorded-notices double to check each message text and exit code for a plain exception in both phases. They should also check that a number from a `NumberedError` appears in the message, and that `SetupEnded` shows nothing.